The progress bar only moves when a whole step finishes. A step can be long, such as copying one large file, and during it the bar sits still and looks hung. The bar should also move within a step while it is running, so the user can see work is happening.

Today IProgressView has SetMax, SetPosition and SetStatus, and the bar can only stand at whole positions between 0 and the maximum. A position is one step, so a single large file is one jump, and until the jump the bar does not move. I want a second, finer value on the interface that says how far the bar has come into the step after the current position. I will measure it in fixed parts of a step, kProgressStepParts, set at 1000. I could instead scale up the maximum that callers pass in, but then every caller would have to change its counting. With a part value, the position keeps its meaning and a new SetPosition puts the part back to 0.

Every implementer has to add the method. The Qt window multiplies its range by the number of parts, and if the maximum is too large to multiply within an int, it falls back to whole steps. The console view ignores the part. The fake view records each part together with its position. Parts outside 0..kProgressStepParts show as the nearest end, and the last position has no step after it, so it stays at the maximum. Tests should check half a step, both clamps, a reset on a new position, and the final step.